The Spanish texts the player reads are scattered across the engine and UI files. Some sit as file-local constants (the blocked-hand and hand-result titles), and others are inline literals: "Final de Partida", the history question, "Continuar". Sounds are played by bare numbers such as 14 and 17. The wording and its exact spacing need to be kept and checked in one place, and the sound calls should say what they mean. The game's behaviour and its visible text must not change at all.

In this file the hand-ending code defines kBlockedTitle and kHandResultTitle privately. EndMatch passes "Final de Partida", "Histórico de partidas jugadas" and the question "¿Se actualiza el Histórico de partidas?" as literals, and EndHand waits on the literal "Continuar". Sounds are plain integers: 14 when the match ends and on a domino, and 17 when, in pairs mode on an untied hand, the winning pair is not the pair of s.CurrentSeat. The deal code and the program setup do the same, so nothing gathers the wording, and a typo or a stray space could creep into one copy unnoticed.

The new central texts header already declares kBlockedTitle, kHandResultTitle, kMatchOverTitle, kHistoryTitle and kContinueLabel with the same strings. So I drop the local pair here, because keeping them would shadow or duplicate the header's copies, and use the shared names. The history question goes through a constant I'll call kKeepInHistoryQuestion. I expect it sits in the part of the header I haven't checked, but I still need to confirm it exists and that its text matches byte for byte. The header says it keeps odd spacing such as "C i e r r e" exactly, and tests compare it. For sounds I use the Sound enum, with kDomino for 14 and kBlockLost for 17. The enum's values must map back to those same numbers so the right files still play. I need to check where that enum lives and that PlaySound accepts it.

Behaviour must stay identical: the same branch conditions, the same MustStop checks, the same history append. Tests should check each title and label string exactly, including the accented "Histórico" and the spacing in the blocked title. They should also check that the sounds played at match end, on a domino and on a lost block are the same as before.